When a file arrives at the destination and the conflict policy replaces an existing file, the transfer keeps no record that a conflict happened. Only files kept because they already existed show up as resolved conflicts. Every file that met an existing one should be listed as a conflict, marked as either kept or replaced. Also, when the source's agreed account has no per-file entries, the destination's own entries, failures and not-moved files should still appear in the account, so both logs read alike.

Today the destination calls addConflictOutcome only in recordPolicySkip, with a bare "skipped" string. A file that the policy replaces is written and counted as completed, but conflictsResolved() stays empty for it. The test in AppliesTheConflictPolicyToTheFirstChunkOfEachFile reflects this by expecting 0 outcomes when replaced and 1 when kept. I want exactly one outcome in both cases. Its resolution should read skipped or overwritten. Outcomes should also carry a category, so the account can group them.

I will record the replace when placeFile succeeds, not when the first chunk starts. A file that later fails must not be reported as having replaced anything. The first chunk's conflict facts are probably not all still present at completion, so I will remember replacing paths at the start step. failFile will drop them again. For the account, TransferProgress::account() currently returns the source's agreed account, or our own if there is none. When the source's account has no entries, I will take this side's entries, filesFailed and notMoved, and count by them. The other figures still come from the source.

The tests should pin down the following. First, a single outcome appears in both the kept and the replaced case, with the right resolution. Second, the account equals the source's figures with our own lists in place. The logger that reads account().entries needs a look too, since it now depends on those lists.